The JSON progress lines of update and restore now come from the CLI's stage monitor, which watches every request through an observing pass-through. Progress should instead come from one device-level progress model that the flash commands feed. The terminal display and the JSON output should both read that model, so they agree and the CLI stops reconstructing progress itself.

Today JsonOutput implements the CLI's ProgressEvents interface with a single OnProgress that takes a ProgressEvent. That event carries device, stage and activity as strings, byte counts, and a busy duration, and StageMonitor pushes it after watching requests pass through. The stack builds the monitor over an ObservingPassThrough and a flash-activity helper. Since the device layer now keeps a ProgressModel in progress_model.h, I want JsonOutput to be one of its ProgressListeners. The model reports two kinds of news, a move and a busy notice, and both should produce the same progress line. So OnMoved and OnBusy forward to one private Event, and ProgressEventsOf returns a ProgressListener*. It still returns the output only for Update and Restore, and null for every other command. The header now includes the model instead of stage_monitor.h.

The line's format must stay the same for existing consumers. The stage test becomes InStage(). The activity is now an enum, so I convert it through ActivityName and still send null for an empty name. busySeconds has to be cast to whole seconds, because the model's busy duration may be finer. Callers switch from SetEvents to Listen, and CliEnvironment holds a ProgressModel&. Tests should pin down that a busy notice and a move each write one line, and that bytesDone and bytesTotal stay null outside a stage.